The problems panel test still speaks in the main window's old terms. It uses the design frame header, the `DesignPager` accessor and the project's `CurrentDesignFrame`. The shell is renaming these to plain words: the page view, the page tabs and the current page. This test has to follow, or it stops building. It should still prove that double-clicking a finding switches to that finding's page and selects its icons.

The test includes the old design-frame header and reads the pager's current index through `window->DesignPager()`. After the double-click on the finding's row it checks, among other things, that the pager moves from index 0 to 1, and that `Project().CurrentDesignFrame` equals `FindDesignPage(11)`. The main window now names its tab widget `FPageTabs`, with object name "PageTabs". The editor widget header becomes `editor/ui/PageView.h`. The sibling shell and editing-history tests already read `window->PageTabs()` and `Project().CurrentPage`. So the reason for this change is the rename, not any behaviour change.

I only swap the include and the three references: both pager index checks and the current-page comparison. The assertions stay exactly the same. The tab index still starts at 0 and becomes 1, and the selected codes on page 11 stay {3, 7}, with the second item selected. I keep the test name and the click sequence, so any failure points at the rename and not at the behaviour. This file doesn't seem to use `FindDesignFrame` at all, and the sibling tests still call it unchanged, so there's nothing to do for it here. Whether `DesignPager` survives anywhere else is worth a grep, but it isn't this test's concern.